The command-line labels mode can only draw a job's built-in look. Users want to print from a label design file (JSON), with its symbols filled from CSV records or a number sequence. The design's own stock should be used unless --layout or the other layout options change it. This matters because designs made once should be reusable for batch output to PDF or a printer.

Today the request struct for labels carries a TLabelJob whose Look is what gets drawn, plus the source (list, CSV or sequence), the columns, a TSequence and the output. There is nowhere to keep a loaded design, so the option parser has nothing to fill when the user passes a design file. I am adding an optional TDesign beside Job rather than folding it into the job. The job keeps its layout, so --layout or the design's own Stock can still set it. The design is only swapped in for the drawing, and the PDF export and print paths around it stay shared. This header must include Design.h for that.

A sequence also needs to know which symbology's digits it fills. With a design, that comes from the first barcode object whose data is "{seq}", so I store it as SequenceStyle and default it to bsCode128B. The parser and dispatcher have to set and use both fields. Tests should pin down three things: a design with no "{seq}" symbol falls back to Code 128 B, --layout overrides the design's stock, and the plain job path is unchanged when no design is given.